In the stock management window (TfrmGestionStocks) there is no way to jump to a stock row by article and warehouse. Searching with F7 or the search button should let the user pick an article/warehouse pair and land on that row, as other windows already allow.

Today the stock window declares lookups for units and installs event filters on edtIdArticulo and edtIdAlmacen, but it declares no record search. So BuscarBtn has nothing to run, and the user cannot locate a stock row by its composite key. A stock row is identified by both article and warehouse. The existing TfrmBusquedaArtStock search form returns two codes, CodClave and CodClave2, so I can probably register it through DeclararBusqueda with both edits. That reuses the framework path rather than adding a custom locate routine. The {1, 1} argument's meaning is unclear to me and I should check it against DeclararBusqueda before relying on it.

The test in the warehouse suite should set a modal handler for TfrmBusquedaArtStock that returns article 2 and warehouse 1. It then asserts that BuscarBtn is enabled, triggers it, and checks that tblPrincipal's ID_ARTICULO is 2. That pins down both that the search is wired and that it actually moves the cursor to the chosen row.